After pressing F2 on a lemma in the open-answers dictionary window, the error stream shows "closeEditor called with an editor that does not belong to this view" three times. The list is being refilled or re-sorted while the label editor is still open, or while its Return is still being handled. When a refill or a new sort order comes in during a label edit, it should wait until the edit ends. The typed label must be kept, no editor may be left over, and Qt must print nothing. Stray warnings hide real problems, and a lost rename would mislead the analyst.

The dictionary view fills its QTreeWidget through Remplir, and TrierPar changes the order. Both probably clear the items and build them again. If the analyst has opened a lemma's label with F2, the delegate's QLineEdit belongs to an item that a refill throws away. When that editor later commits or closes, the tree is asked to close an editor for an index it no longer holds. Qt then writes the warning the analyst saw. A refill can arrive in two ways: while the analyst is still typing, or after Return was pressed but before the commit has finished its trip through the event loop. Both have to be covered.

The code itself suggests one quick answer: close any open editor, or drop the pending edit, at the start of Remplir. That would silence Qt but lose what the analyst typed, and that is worse than the noise. So I want the refill to be put off. While a label is being edited, or its commit is still pending, a call to Remplir or TrierPar should be noted and run once the edit is over. The rename is stored first, and the list is then rebuilt with the new label already in it. The view's edit-tracking code still needs a careful look so that the deferred refill runs exactly once and uses the latest requested order.

To pin this down I need to see Qt's warnings in a test. I'll add a small scoped helper that installs a message handler with qInstallMessageHandler, keeps every message above debug and info level, and puts the previous handler back when it goes out of scope. The handler must be a plain function pointer, so the kept messages live in a function-local static vector, cleared when a new helper is created. The helper is created only after the lemma has been built and events have been processed, so setup noise does not count.

The test runs four cases: a plain refill and a switch to frequency order, each with Return pressed before the refill and with Return pressed after it. Each case sorts by text, merges "chat" and "chien" into a lemma, and makes "chat" current. It then presses F2, finds the QLineEdit in the viewport and types "félin". After the refill, it processes events a few times and sends posted deferred deletes, so a destroyed editor is really gone. It then expects:
- no kept warnings,
- no QLineEdit left in the viewport,
- "félin" listed and "chat" not.

At the end of each case it selects "félin" and dissociates it, so the next case starts from the forms again. SCOPED_TRACE names the case so a failure says which one broke.

F2 only opens an editor on a widget that is shown and has a size. The existing OnlyALemmasLabelIsEditable test already opens the dictionary, resizes it to 500 by 400 and shows it. I'll move those steps into a ShownDictionary helper next to OpenDictionary and use it in both tests, instead of repeating the three lines.

One edge case deserves care: the refill triggered by the rename itself must not be mistaken for a refill coming from outside. That path should still run at once, and the test's "félin" check covers it. I also expect the deferral flag to be cleared when the analyst cancels the edit with Escape. That path isn't tested here and is worth checking by hand.